The directory list and the free-select (drag-and-drop) list have thumbnail checkboxes, but ticking them does nothing: no thumbnail view appears and no thumbnails are generated. Users want these checkboxes to switch each list into a thumbnail view and fill it with image previews.

Right now the host structs that FrmMain hands out wire up callbacks such as readDirectory, updateFileViews and updateExecuteButton. They have no route to thumbnail generation. So the file-list and execute code probably cannot ask the main form to rebuild thumbnails after reading a directory or renaming. I'm adding FrmMain wrappers around ::generateThumbnails and ::generateThumbnailsFreeSelect. The wrappers catch platform::Failure and log it, so a bad image is logged rather than thrown. I then expose them as generateThumbnails on FileListHost and generateThumbnailsFreeSelect on ExecuteHost. Going through lambdas that capture this, instead of calling the free functions directly, keeps the error logging in one place. It also matches how the other callbacks are wired.

The click handlers also need care. A list whose font is bold only shows a hint row, so they reset the checkbox and return. They also disable preview while thumbnails are shown and skip regenerating when state.files already marks thumbnails as shown. The header fields on both hosts still need checking. Tests should pin down that toggling into thumbnail mode switches the list view, and that a failure is logged rather than thrown.